The test sources for deployment configuration, and those for pairing invitations, are no longer formatted the way the project formatter would lay them out. Streamed failure messages are wrapped at odd places, and one test's list of bad JSON inputs packs several string pieces onto a single line. The file also leans on the nlohmann JSON header without including it directly. The tests should read consistently, be formatted the way the tool would lay them out, and include what they use.

The file's assertions are right. What is wrong is the layout. In checksIdentityThenAccountAfterTheUrl, the streamed `<<` that prints installation and account sits far to the right, aligned under the first `<<`. In codingKeepsTheUrlTextAndOmitsAbsentIds, the range-for over malformed texts puts several literals on each line. One of those is built from adjacent pieces: a raw string, then the plain "https://x", then another raw string. Crammed together, it is hard to see that the three pieces concatenate into a single entry. I will reflow both spots the way the formatter does. The diagnostic stream moves onto its own continuation line, and the concatenated literal gets one piece per line, so it reads as one element. The companion pairing-invitation test gets the same treatment, so the two files stay in step.

I am also adding an explicit include of nlohmann/json.hpp next to gtest. It probably already arrives through Platform/core/Json.h, but naming it directly keeps the file from depending on that indirect path. Nothing else should change. The cases, the expected messages and the JsonError expectation stay the same, and the adjacent literals must still join into exactly the same string. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.